CorvalinPDB's public interface mixes whole-database calls like SetName, Save and SetModified with setters that only edit the stored layout. These include record headers, field type and length, field definitions, filter rows and the next unique value. The layout setters should be reached through the database's layout, as popup items already are through Popups(), so the object's surface reads more clearly.

Today callers edit layout state directly on the database object: SetRecordHeadersOn, SetFieldType, SetFieldLength, SetFieldDefinition, SetFilterRow and SetNextUniqueValue all sit next to SetName, SetQuiet, SetModified and Save. Popup items are already reached through a sub-object via Popups(). The layout setters deserve the same treatment, behind an accessor returning the layout editor, so the database class stops growing flat setters. I'm keeping the method names and argument lists unchanged so each call site only gains the Layout() hop and the behaviour stays as before. That includes passing an int like 1 or a bool like headers != 0 to SetRecordHeadersOn.

Every caller has to move at once: this program, the tour and bench helpers, and the merge, beam, unique-value, alarm and record-edit tests. EditLayout and GetInfo are a separate path and keep working as they are. I still need to check that no other file calls the old setters before I remove them. The existing tests should keep passing unchanged in meaning, since they already exercise headers on and off, field lengths, filter rows and unique values.